Database files built before the TSQL collation began ordering Chinese characters by pinyin still carry indexes in the old text order. Lookups, uniqueness checks and ORDER BY that use those indexes disagree with the current collation. When such a file is opened or attached, its indexes should be rebuilt once, so results stay consistent.

Today a session opens "main" and runs Catalog::ensure, and schemaOfDatabase attaches other database files. Nothing checks whether their indexes were built under the current ordering. SQLite keeps an index in the order it was built, so after the TSQL collation changes, old files hold indexes sorted the old way. Queries that walk those indexes can then return rows in the wrong order or miss them. I'll record the text-order version in the file's user_version pragma, read it per schema, and when it is below 1 run REINDEX "TSQL" and then write 1. That pays the REINDEX cost once per file, not on every open. Marking the version with a separate catalogue table would also work, but user_version is cheap and travels with the file.

The collation must already be registered when this runs. I'll call it right after ensure on "main" and right after ATTACH in schemaOfDatabase. If reading the pragma fails, I treat the file as current and don't reindex. One thing still needs a look: REINDEX "TSQL" is not qualified by schema, so it probably rebuilds every attached database's TSQL indexes each time. That is extra work but harmless. A test should build a file with user_version 0 and an index using TSQL, open it, and check that ordering follows pinyin afterwards and that user_version becomes 1.